Reader tests can no longer check the warnings a reader raises about a molecule, now that readers report each warning as it arises rather than leaving a list on it. The test helpers need to catch those warnings, in order, and to find the importer headers under import/.

Today the test helper header includes molecule.h, readers.h and source.h by bare name. The readers themselves now include "import/…" paths, so I switch these includes to match. The bigger point is warnings. The readers used to call m.warnings.push_back(warning(...)) and now call m.warn(warning(...)). That probably hands each warning to a callback on the inmolecule, made of a tell function and a tellto context pointer. A test that read m.warnings afterwards would see nothing there.

I add a small inline helper that points m.tellto at a caller's std::vector<problem> and sets m.tell to a captureless lambda that pushes each warning onto it. A lambda with no capture converts to a plain function pointer, so the void* context carries the vector. That is simpler than adding a capturing std::function member. The vector must outlive the read, and the order must be kept. I still need to check what warn does when nobody listens. Tests should pin down that cases such as "counts differ", "flat molecule" and "CONECT not read" reach the vector once each, in the order they are raised.